The benchmark's in-process floor for the generated bases is too generous. apkweld reads the signing key on every build. The small-base floor process also reads the key before it signs. The in-process floor, though, gets a key that was parsed once up front and never pays for it. Its time therefore leaves out work that the tool cannot skip, and the comparison makes apkweld look slower relative to the floor than it is. I want every floor measurement to include reading the key, and the header comment to say so.

Right now `floorBuild` takes a ready `SigningIdentity`. The `--floor` path in `main` calls `readDefaultKey` on argv[3] and argv[4] and then passes the identity in, so the small-base floor process pays for reading the key. `floorInProcess` is different. It gets an `id` that `main` builds before the loop and reuses it for every round. Whatever `readDefaultKey` costs (opening files, parsing the certificate and the private key) falls outside the timed section between `t0` and the getrusage calls. apkweld runs as its own process and has to load the key each time, so the floor being compared against it is missing a real step.

I could keep the signature and call `readDefaultKey` inside the timed loop of `floorInProcess`. That splits the floor's definition across two places, though, and the `--floor` entry would still do its own reading. I would rather have `floorBuild` take the certificate and key paths and read the identity itself as its first step. Then both the process floor and the in-process floor run exactly the same sequence (read the key, map the input, inflate, digest, deflate, sign, write), and the `--floor` branch in `main` shrinks to a single call. The header comment that lists the floor's steps should gain "read the key" in the right place, before signing.

Edge cases: if the key can't be read, `floorBuild` returns false. In the `--floor` path that still produces exit code 1, just as the early return did before. In `floorInProcess` it now shows up as "(the floor build failed)" in every round instead of failing earlier. Since it is the same key every time, that should be acceptable. The `Plan()` default for the small base is unchanged.

Other things that need to change: the call in `main` for the generated bases has to pass `cert` and `key` instead of `id`. Those paths are probably already in scope, because they are what `id` was read from. I still need to check whether `id` in `main` is used for anything else, such as an apkweld invocation or a separate signing step. If it isn't, it becomes dead and should go, and so should the early `readDefaultKey` that produces it. I should also look for any other callers of `floorBuild` or `floorInProcess`.

For checking, the floor build should still produce an APK that verifies the same way as before, both in process and through `--floor`. Pointing the `--floor` mode at a missing key file should still exit with 1. The in-process floor time should rise a little, by about the cost of one key read per round, and nothing else should change.